Every mapper decides whether files appear in the output from the one option. Today they each take it in a different form: a bare int that must equal 1 for the HTML list, and a bool elsewhere. The HTML list mapper should take the same named, self-describing choice as the other formats. That keeps a call that passes the wrong value from going unnoticed, and it keeps the formats consistent.

Right now TreeMapper's constructor takes an int listFiles and stores listFiles == 1. The options, JsonMapper and BrowseMapper are moving to a ListedEntries value with DirectoriesOnly and FilesAndDirectories. So the HTML list mapper should accept a ListedEntries too, and set m_listFiles when the value is FilesAndDirectories. I'm leaving mapDirectory's int listFiles parameter alone for now. It converts 1 to FilesAndDirectories and any other value to DirectoriesOnly. That keeps its "only when 1" meaning, so its comment should now state that rule directly. The class comment should say entries are written when they are listed.

The header must include listedentries.h. Every construction site has to change. The tests build TreeMapper with 1 in DescriptorWatch, listAndCounts and walkVersusScan, and each becomes FilesAndDirectories. A test should pin down two things. With DirectoriesOnly, the list contains only directories. With FilesAndDirectories, it matches the earlier listFiles == 1 output exactly.